The settings and INI-file tests, and a few neighbouring sources, do not follow the project's agreed formatting. Many lines run well past the column limit, anonymous namespaces close with a bare brace and no comment, continuation lines are indented inconsistently, and the include block is not in the order the formatter expects. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the configured style without changing what any test checks or how any code behaves.

Right now the settings test file is correct as code but untidy as text. About a dozen EXPECT_EQ calls put a long QStringLiteral section name, a key and an expected value on one line, well past the column limit. The anonymous namespace ends with a plain brace. The continuation line that joins the escaped key, the written value and the newline is aligned under the expression instead of taking a normal indent. IniFile.h is included before Settings.h. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so the next person who runs the formatter would get a diff full of noise.

The cause is simply that these files were written or last edited without running the formatter. The same pattern shows up in the neighbouring files: the migration helpers with long UPDATE statements and a long throw of AppError, the services test with long SetRegistryEntry lines and a bare namespace brace, and the integrity test with long CREATE TABLE strings and case tables. So the job is to run the formatter over all of them, not to hand-edit one file.

I prefer running the formatter to wrapping lines by hand, because hand wrapping would just create a second style that drifts again. With the formatter, long calls break after a comma and the arguments line up under the opening parenthesis. Braced initialisers in the cases table wrap inside the brace. Chained .arg calls on multi-line string literals go onto their own line. Streamed messages after EXPECT_EQ move to a continuation line. The closing namespace brace gets a "// namespace" comment. I accept the formatter's choices even where they are a little less readable than a hand layout, such as splitting one struct entry across two lines, because the point is that a rerun changes nothing.

The include swap is the one change, besides the namespace comments, that is more than whitespace. Putting Settings.h first is probably the formatter treating it as the main header for this test. A side benefit is that it checks Settings.h compiles without IniFile.h in front of it. If it doesn't, the build will show it and the fix belongs in the header, not in the test's include order. AppError.h stays in its own block after a blank line, so the grouping is otherwise unchanged.

The edge cases to watch are string literals and escapes. The formatter must not split or join string literals in a way that changes their contents. Backslash section names like "Options\\Today", the \u and \U escapes in the case-folding table, and the adjacent SQL literals that are concatenated have to come out byte-for-byte the same. Only the whitespace between tokens may change. I will check the literals after reformatting, especially where one literal now sits on a continuation line by itself.

No new test is needed, because behaviour does not change. The existing suites are the check: the settings tests (including the probe-process and concurrent-writer cases), the services test and the integrity test should all build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That is the real thing to confirm.